The duel test helpers still take the game mode and stage as plain strings, even though the game state now uses typed values for mode, stage, action and orientation. A typo like "trnoe" compiles and fails quietly. The helpers should take the typed values so that mistakes are caught at compile time.

The helpers in this file, StartRound and StartBout, take const std::string& for the mode and stage. StartRound assigns them to game.gameMode and game.stageName and sets roundTimer to 65 when the mode compares equal to "vs", otherwise 0. StartBout always starts on "trone". Since the state fields are probably typed now, these string parameters no longer fit. I want StartRound to take a GameMode and a StageName and the timer test to compare against GameMode::vs. StartBout should take a GameMode, default to GameMode::vs in the header, and pass StageName::trone.

A string-to-enum lookup inside the helpers would keep callers unchanged, but it keeps the typo hole open. So every call site moves to the enum values: the HUD, clock and effects tests, plus Quiet in the effects tests. Snapshot's orientation becomes Orientation. gtest messages should still print readable names, so a stream operator that prints Text(w) for DuelWord types goes next to the helpers. The existing tests then exercise the helpers, but the clock test and the 65-versus-0 timer cases set roundTimer themselves after StartRound.